Many tests write fixture files by hand: they open a QFile, assert that it opened, write bytes, and sometimes close or flush. The wording varies from test to test. Some check the write, some do not. One uses EXPECT instead of ASSERT, and some leave the file to close when a scope ends. This should become one consistent, checked way to put a fixture file on disk, so that a failed write fails the test clearly.

In this test, the operator's Configurators.ini is written inside a nested block, so the QFile closes at the closing brace before the tool runs. The open is asserted but the result of write() is ignored. Other tests repeat the same pattern with small differences. One uses WriteOnly|Truncate and checks that write returns 2048 and that flush succeeds. The ServerCatalogue helper uses EXPECT_TRUE, which lets a failed open carry on. An empty-file case only opens the file. The year-chart test keeps the QFile around only to pass hex.fileName() on to the tool.

I will add a shared test header with a WriteFile(path, bytes) helper. It should truncate, write, check the byte count and close, so the file is complete on disk when it returns. That makes the scoping braces and explicit close() calls unnecessary. Where the path was only reachable through the QFile, I keep it in a QString. Since the helper fails through gtest assertions, it probably has to be used directly in test bodies or void functions, and I still need to check each call site for that. Empty payloads must still create the file. The tests themselves should behave the same and pass as before.